The world module can seed the enemies and the scenery, but nothing yet plays a frame of them. The hills, grass, clouds and houses are never sorted, projected or drawn. The helicopters never move, fire or explode. The crosshair, gun, missile, radar scope and target lock do nothing. I want each of these as its own frame step that the frame loop can call in order, with the exact arithmetic and random-draw order of the reference behaviour, so that replays stay identical. Each step should also be testable on its own, for example how the crosshair eases toward the lock point.

Right now this header declares only the two generators that InitGame calls, GenerateEnemies and GenerateScenery. Everything a frame does with those records after that is missing. The frame loop has numbered steps: crosshair easing at 6, scenery at 8, the crosshair drawing at 9, the weapons and radar at 13, the enemies at 14 and lock resolution at 15. Each needs an entry point here that the loop and the tests can reach.

The scenery pass and the enemy pass do the same geometry. Each takes the distance from the player, then the bearing and the angle relative to the heading, folded across the 0/360 seam. From those come the apparent size, the screen column and base row, a height offset and a roll-derived tilt factor. I want one projection routine that fills a scratch record of all these values, not two copies that could drift apart. The enemy pass also needs radar offsets, so a flag asks for them. The routine returns false when the point is on the player's row or beyond 2000, so each pass can skip it. Distance is a separate call because the scenery pass computes it for every live object each frame to keep its far-to-near order, even for objects it will not draw.

Exploding houses and exploding helicopters both scatter spark pairs within 10 pixels of an anchor, using four random draws per pair. Both also run the same two hit tests: is the anchor inside the crosshair window of half-size size/2, and does the missile burst this frame with the anchor inside the central box. Sharing these keeps the order of random draws the same in both passes, and replays depend on that order.

The tests should pin down the crosshair easing at 4 pixels per frame. When the gap is not a multiple of 4, it comes to rest beside the lock point. On the very first frame it eases from (160, 100) toward the initial (0, 0). After that, with no enemy locked, the lock point resolves to (160, 120) and the crosshair settles there. Further tests should cover the exchange sort never swapping ties, the gun and missile hit frames, the radar dot positions, and the enemy fire sequence drawing three lines before the damage roll.